The simulated VR480 device forgets everything between runs. Each demo session starts again from a blank unit, so anything written into its flash or external flash is gone, along with a pending restart or an injected fault. I want the simulator's whole state to be written to a file and read back. The demo should pick up where the last run left off when `VR480_SIM_STATE` names a file. A missing, truncated or foreign file must be refused cleanly, leaving no half-built devices, and the demo should then start from its usual fresh device.

Right now the simulator's registry lives only in memory. `reset()` clears the models, buses, faults, events and latency. `addDevice()` builds a `Model` from its config with erased external flash and initial internal flash. `setupDemo()` adds one device with a 1500 ms restart delay and sets latency to 3000. Nothing is persisted, so a demo run cannot show state carried from one launch to the next. Tests also cannot check that a device's history survives a round trip.

The loader has to rebuild the registry while it already holds the registry mutex. So the body of `reset()` becomes `Registry::clear()` and the body of `addDevice()` becomes `Registry::add()`, and the public functions turn into thin wrappers that take the lock. Calling the public `addDevice()` from inside the loader would lock the same mutex again. That is why I factor the code out rather than replay the public calls. For the format I use a `QDataStream` with a leading magic number so a foreign file is rejected early. Writing goes through `QSaveFile`, so a failed save does not clobber a good file. Saving into a directory that does not exist should simply return false.

The state covers, per device, the bus, the full `DeviceConfig`, internal and external flash, the last block, the restart and application-start counters, the mode, and whether it is online. Globally it covers the remaining faults and the latency. Timing is the awkward part. A pending restart is tied to a clock that means nothing in another process, so a device saved mid-restart should come back already in its new mode on load. That holds even for one configured with `comesBack` false and a long delay. An unplugged device, on the other hand, should stay away until `plugIn()`. A fault that has already fired once must keep its remaining hits and its request filter, not restart from scratch.

Failure handling is the main edge case. A file one byte short, half a file, a text file and a missing file must all make loading return false. They must also leave the registry empty, not holding whatever was there before or a partly read device. That means reading fully and checking the stream status before committing. Otherwise a clear followed by a failed parse must still end empty, which is the behaviour I want anyway: no devices and nothing on the bus.

For the demo I want an RAII session object. On creation it loads from the file named by `VR480_SIM_STATE` if it can. Otherwise it replaces whatever is present with the standard demo device. On destruction it saves back. A damaged file therefore yields the demo device, and the next save overwrites the damage.

The tests should pin down each of these points. A round trip with two buses and differing configs, patterned flash, a device mid-restart, an unplugged one, a partly consumed fault and a latency must come back identical. Configs are compared through a `QDebug` description of every field, and flash by byte equality. Scans after load should find the right devices, and the fault should still produce two timeouts and then success on request 0xFF while another request passes but takes at least the latency. Bad files must be refused with an empty registry, and a good file must still load afterwards. Across two demo sessions external flash written in the first must persist, a damaged file must fall back to erased flash, and the env var must be unset afterwards so it does not leak into other tests.